The discovery benchmark reaches straight into the setup manager's internals. It reads the discover object, locks its mutex to empty the device list and the per-slot IP array, and writes the local address field directly. The manager's state is being made private so that both front ends go through a small, documented surface instead of mutating fields. The benchmark has to keep working against that surface, with the same rounds, sweeps and flood run as before, and without touching locks or members itself.

Right now the benchmark treats CSetupManager as a bag of public fields. WaitUntilQuiet polls m_pDiscover->LiveReceivers(). RunRound takes a QMutexLocker on the discover's Lock(), clears m_devices and fills m_deviceIps with empty strings, and then calls PostSweep on m_pDiscover. Setup in main assigns m_strLocalIp, hands it to SetSweepAddress, and later passes it to the connection flood. Once those members move under private, none of this compiles.

The manager now offers accessors that cover each use. GetDiscover() serves the places that really are watching discovery from inside: the live receiver count, IsListening, SetSweepAddress and PostSweep. Its comment says it exists for tests and benchmarks like this one. ClearDevices() replaces the hand-rolled locking. It forwards to the private ClearDeviceList, which probably takes the right lock and clears both lists, so the benchmark no longer needs to know which mutex guards what. ChooseLocalIp and GetLocalIp replace the field writes and reads.

I could switch the sweep to SweepNow(), but I won't. SweepNow also calls SetSweepRange, and I want the benchmark to keep driving the discover exactly as it did, with the address set once and PostSweep per round. Equally, IsDiscoveryListening() would work for the start check, but GetDiscover()->IsListening() mirrors the old line once StartDiscovery has succeeded.

There is nothing new to test here. What matters is that the benchmark builds against the private layout and still prints the same rounds. The main thing to confirm is that ClearDeviceList empties the IP slots as well as the device list, since the old code cleared both explicitly.